The plug-in cannot reach its settings file when its folder's path holds characters outside the system's code page. Its tests cannot show this either: the test host reads window and message-box text through the code page, so text the code page cannot hold comes back as question marks. We want the plug-in to keep working from such folders. We want the test host to record texts faithfully whatever the code page is. Temporary plug-in copies that earlier test runs leave behind should be cleaned up. The host should also be able to imitate one more kind of host behaviour around the colour queries.

The test host captures window texts with GetWindowTextA into a 1024-char buffer, so the system's code page decides what survives. A Japanese caption under a Western code page becomes question marks, and a run under a Japanese code page gives Shift-JIS bytes. Either way the recorded "box CAPTION|TEXT" events cannot be compared reliably. I'll read the text with GetWindowTextW and keep the events in UTF-8 in every run. That needs a small helper that converts a wide string to UTF-8. Called with -1, WideCharToMultiByte counts the terminator, so a size of 1 or less means empty text, and I drop the trailing NUL after the second call. The header comment on Events should say the texts are UTF-8.

The plug-in's settings code is moving to the wide profile functions. Module().SettingsFilePath() now returns a std::wstring and no longer fills a char buffer, so FreshModuleSettings has to follow. It still hands a narrow path to DeleteFileA and back to its callers. Converting with CP_ACP is fine here because the test program itself sits in a folder of plain ASCII names, and I'll say so in a comment rather than widen every caller. The tests that really need an awkward path will build it from the program folder as a wide string. The PluginDll fixture, now moving to its own header, already loads its copy through LoadLibraryW, so a helper that returns the program folder as a wide string with a trailing backslash belongs here too.

The fixture copies trapezoid.dll into a fresh temporary directory and tries to remove it in TearDown. That often fails, because a DLL cannot be deleted while it is loaded and the plug-in probably stays loaded until the process ends. The directories pile up across runs. A cleanup pass at start-up fixes this. It enumerates "trapezoid-test-*" under GetTempPathW and reads the process ID that follows the 15-character prefix with wcstoul. It then keeps only the directories whose process is still running. OpenProcess with SYNCHRONIZE and a zero-timeout wait give WAIT_TIMEOUT only for a live process. A process that is gone or cannot be opened counts as finished. I still need to confirm that MakeTempDirectory really names its directories trapezoid-test-PID-N. If the format drifts, wcstoul yields 0 or a wrong ID and a live run's folder could be taken.

Removal has to be recursive, because a test may leave subfolders with non-ASCII names. It works with FindFirstFileW and FindNextFileW, skips "." and "..", and deletes files before calling RemoveDirectoryW. Failures are ignored on purpose. A file still locked simply survives until a later run.

Separately, the Answers struct gains a flag under which the foreground and background queries return 1 without writing to the caller's buffer. KVF_QueryClientInfo checks it after answersColours and before the write. Tests can then pin down how the plug-in copes with a host that claims success but leaves the pixel untouched.

For tests, I want the plug-in copy to run from a folder whose name is outside the code page, reading and writing its settings file there. I want message-box texts matched as UTF-8 under both Japanese and non-Japanese runs. The UserLanguage check should also confirm that a run asking for a code page through TRAPEZOID_EXPECT_CODE_PAGE actually gets it. Finally, the new colour-query mode needs a case of its own.